When the user picks an output file in the save dialog, the program checks whether it is one of its own files only against the name typed. If a file already exists under the same name in a different letter case, that file is the one replaced or appended to, and it is never checked. The program's own files must be refused whichever name reaches them.

Today askOutputFile calls refuseOwnFile on the typed name right after the dialog returns. It then builds the OutputFile. When the file exists, it swaps in existingFile(*name), the file already on disk that may differ from the typed name only in letter case, because that file is the one written to. So the path that is actually written never goes through the own-file check. The fix is to resolve the real target first and then refuse on both names. I check the typed name, and I check the existing path when it differs, right after resolving it and before the file is returned. The writers probably refuse own files too, but the dialog should show its own message and return nullopt rather than depend on a later failure.

For edge cases: when nothing exists, existing stays empty and the typed name is used unchanged. When both names are the same, one check is enough. The overwrite question still comes after the check.

A dialog test is hard to write. The new writer-level test, which refuses case variants and links, covers the deeper layer.